Today a second start of the converter, for example "Open With" from the file manager or a command line with paths, does not reach the running window. The paths should be added just as a drop adds them, with folders scanned according to the include-subfolders choice, and the window should come to the front. Paths that arrive while files are loading, during a conversion, or before the window is ready should wait and be added later, not lost. A long conversion should also show an estimated time left and a percentage in the window title. When it finishes while the user is in another window, the desktop should announce it.

Right now a drop is the only way to add files from outside. `acceptDrop` does the whole job inline: it ends editing, keeps only local-file URLs, collects the folders for the recent list (or hides the drag hint in edition 1), and calls `loadURLs` with the include-subfolders choice. I want a second start that is forwarded to this instance to behave exactly like that. So I'm moving that body into a private `addLikeDrop` that takes a URL list and returns what `loadURLs` returns, and `acceptDrop` will call it. One code path means a drop and an "Open With" cannot drift apart. I'm not adding a second, simpler loader that skips the recent-folder bookkeeping.

Paths from another start can arrive at a bad moment. The event loop may not have woken the window yet, a job may be loading, a run may own the window, the view may be disabled, or a modal dialog may be up. The import sheet is the worrying case, because a job started behind it would make it lose its own files. So the public `openFiles` only appends to `m_pendingPaths` and calls `addPendingPaths`. That function returns early when `m_awake` is false, when quitting, while loading, while `m_runActive`, when the view is disabled, or while a modal widget is active. Otherwise it drains the list with `std::exchange` and adds the paths under `guarded`. When a job finishes, `finishLoad` queues another attempt with a zero timer, so paths that arrived mid-job become their own job. Places that should also retry probably include the end of a run, closing the import sheet, and `applicationDidFinishLaunching`; I still need to check those call sites. `reopen` is the SingleInstance entry point. It raises the window, possibly using the activation token, and passes the paths to `openFiles`.

For the run display I keep a `QElapsedTimer`, a `TimeLeftEstimate`, and a one-second `QTimer` ticker, so the countdown moves between file updates. `startCombinedRun` saves the idle title, resets the estimate with the source byte total, and starts the clock. `updateTimeLeft` hides the label when there is no estimate, which happens before the first file and after the end. It puts the percentage in front of the saved title while a run is in progress, puts the plain title back otherwise, and stops the ticker once the run is complete. `announceRunEnd` fires once per run, guarded by `m_runEndAnnounced`. It stays quiet when `isWindowActive()` is true, meaning the active window or one of its parents is the main window, so sheets count too. It also stays quiet when no notify hook is set.

The header also declares an `EnablingBatch` guard with a counter and a pending flag, plus `moveSelectionBy` and `reorderKeepingSelection`. The intent is that a command touching many rows refreshes the enabled state of the actions once, when the outermost batch ends, not once per row. Nesting must work, which is why there is a counter and not a bool.

Tests should cover these cases. Paths passed before wake, or during a load, are added once afterwards and never twice. Non-local URLs and empty lists start no job. A folder given on the command line goes into the recent list like a dropped one. The title returns to its idle text after a run. The end of a run is announced only once, and not while the window is active.